The single-instance guard finds the running instance through an abstract socket name built from the app identifier and the user id. That name is shared by every user on the machine, so another user can hold it. When that happens, or when the socket cannot be set up, the guard quietly lets the app run unguarded. The rendezvous should instead live in a folder that only the current user owns, under the runtime directory. A killed instance must not block later launches. When the guard cannot work, the app should fail with a clear error instead of silently starting a second copy.

Today `SingleInstance::initialize` derives a name with `handover_socket_name(identifier, getuid())` and tries to listen on it as an abstract Unix socket. Whoever manages to bind becomes the first instance. Everyone else sends a hand-over. If listening fails for a reason other than `name_taken`, or if the peer turns out to be a `foreign_listener`, it returns `std::nullopt` and runs on alone. The tests mirror this. They put the pid into the identifier to keep names apart between runs, and the running instance is just a bare listener bound to that name.

I want the guard's files in a per-user private folder under `XDG_RUNTIME_DIR`, opened with `open_private_folder`, so that only this user can create anything there. Moving to a socket file creates a new problem. An instance that is killed leaves its socket file behind, and a plain bind then fails even though nobody is listening. So I won't let the bind decide who is first. An `flock` on a lock file next to the socket decides instead, because the kernel releases that lock when the holder dies. Only the lock holder listens, and it replaces any stale socket file. The others keep sending hand-overs until the deadline, because a holder that is still starting may not be listening yet. A foreign listener, a failed lock or a failed listen now becomes an error instead of a silent fallback. In `State` the lock member sits before the listener, so the listener is destroyed first and removes its socket file before the lock is let go.

This test file has to change with it. `SetUp` points `XDG_RUNTIME_DIR` at a temporary folder and sets that folder's mode to 0700, because the private-folder check probably refuses anything looser. `TearDown` unsets the variable again. Since the temporary folder already keeps runs apart, the identifier no longer needs the pid. A helper opens the same private folder the plugin will open and returns its instance files. To play the running instance, each test first takes the lock and then listens on the socket path. The listener's error is now a plain string, so the tests stream `error()` directly instead of `error().message`.

The tests should pin down two cases. A later launch without a display hands over and ends with zero. A later launch facing an instance that holds the lock but never serves gives up with an error that mentions the hand-over once the 300ms limit runs out.